A file whose host name spells an accented letter in decomposed form, such as "cafe" followed by a combining acute accent, is treated as having a name outside code page 437. It is hidden from DOS searches, and typing it does not find it, even though code page 437 has é and É. Such names should match the precomposed letter in searches, when typed, and when extracted.

Names skipped because they contain a backslash are reported with the misleading "name outside code page 437" warning. They should get their own message, "name holds a backslash", and still be counted as errors.

At present dosFindNext lets any entry that dosNameFromHost rejects fall to lossyName. describe then warns with a fixed ": name outside code page 437" and counts the entry. Both lossyName and isHostRunText decode with plain utf8Decode, so the base letter and the combining mark arrive as two separate code points. The mark has no code page 437 byte, so the whole name fails. Systems that store names decomposed therefore lose every accented file. I'll teach decoding to compose just far enough for code page 437: a base letter followed by one combining accent that forms a code page 437 letter, plus the few singletons such as the ohm and angstrom signs. Full NFC normalisation would pull in tables for letters this code page never has, so it is not worth it.

Some cases must stay rejected: a second accent, an accent on a base with no code page 437 form, an accent with nothing before it, and an accent on a letter that is already composed. describe needs a reason parameter, and the backslash case is chosen by checking d_name for '\\'. In this test, adding "*.txt" in C.UTF-8 should store CAF\x90.TXT, the uppercase É. It should also warn about a\b.txt and exit 28 with one error. Extracting should write the composed é. Typing either the decomposed or the composed spelling should archive the same file.